A beat's hihat line renders as a single stem that mixes open and closed hi-hats. KettorinStemsWith can only report a stem's kind as one of the KettorinDrumKinds, so callers cannot identify that stem or name its file the way the command does. The header should give such stems a distinct kind and explain how stem files are named.

Right now KettorinStemsWith fills kinds[s] with kettorin::StemKind(plan, s) cast to an index into KettorinDrumKinds. A hihat line in a beat produces one lane that holds both open and closed hi-hats, and no single drum kind describes it. If I report one of the hi-hat kinds for that lane, callers get the wrong name and may see two stems sharing one kind in ways the command never writes. So I'm adding KETTORIN_HIHAT_LANE as 11, one past the drum kinds, and choosing it when StemIsHiHat(plan, s) is true. A separate value keeps the existing indices the same, and a caller can check for it directly.

The header comment also needs to spell out the file naming: a stem is named after its kind's first name, "hihat" for the lane, with ".2", ".3" for later stems of the same kind. The test that matches stems to written files has to treat 11 as "hihat" and grow its ordinal array to 12 entries. I'm adding a beat with a hh line and a mapped key so the test checks that the lane's file is found and its samples match.